The payment combos (a fee item's, an invoice line's ALTRI DATI, a client's price list) refuse payments inconsistently. Reading the combo only tidies the code and never refuses it, so each form runs its own checks, and they differ. A payment the user types should be read and refused by one common rule, with the reason given. A payment the program showed, whether proposed or stored earlier, should be taken as it stands.

Today `LetturaPagamentoDelCampo` takes a plain QComboBox and returns nothing. It normalises the text with `CodicePagamentoDigitato`. When linked, it swaps in the archive's spelling via `PagamentoDaCodice` and writes the result back, but it never refuses anything. So callers check on their own. The invoice line tests `GiorniInCifre` when not linked. The price-list verification has its own "not defined" message, days check and 3-character width check. These copies drift apart.

I'll route reading through the shared rule in `PagamentoDigitato.h` and make the function return the refusal, empty when the payment is taken. The caller then shows the message and keeps focus on the box. I change the parameter to `ui::RefillCombo` so I can use `shownTextChanged()`: only text the user changed since the program filled the box is refused. That is why the invoice line calls `keepShownText()` after loading its stored payment. I open the archive only when linked. If it can't be read, the handle is null and the code should be taken as read; I still need to check that the shared rule accepts a null archive when linked. An empty text gives an empty code and no refusal.

Tests should cover these cases:
- A stored payment left unchanged is not refused.
- " r60" becomes R60.
- A typed unknown code is refused when linked.
- A non-day term is refused when not linked.